When the work origin changes, for example after an external zero, the main window re-reads the offsets but the configuration pages keep showing the old values until they are reopened. The config pages should show the current offsets as soon as the origin is updated, so operators are not misled by stale values.

Right now MainWindow::UpdateOriginPos asks runtime_->config() to ReadOffsets, gets the origin from the front end and pushes it into st_.CurrentOffset. That keeps the main window's state current, but the configuration pages object holds its own view of the offsets and is never told to reload. So any offset edit made elsewhere leaves those pages out of date. The fix is to have UpdateOriginPos tell the pages right after ReadOffsets, so they read the fresh data, before the origin is copied into the state.

The pages may not exist yet when an origin update first happens, so I need a null check on configPages_ and to pull in the config_pages header. I call refreshOffsets directly instead of adding a new signal, since UpdateOriginPos is probably the one place every origin change goes through. I still need to check that refreshOffsets exists on the pages class and only reloads the displayed values without writing anything back, so it cannot loop back into UpdateOriginPos. A test should change an offset through ExternalZero and check that the config page shows the new value. It should also cover UpdateOriginPos running before the pages exist.